Engraving jobs give no time estimate and no way to continue after the serial link drops mid-run. Today a cut cable or failed read ends the job, and the user has to start the whole engraving over. We want the jobs to show how long a run will take, with the measured link speed taken into account. After a lost line, once the port is open again, the window should be able to continue the engraving from where it broke off. That requires telling a cut link apart from a user's Stop.

MachineLink today remembers the port name and speed, whether the line was lost, and a StopFlag. That flag is set alike by Stop buttons, closed windows, read failures and incomplete writes. Nothing it keeps lets a job window answer three questions: did the link fail or did the user stop, has the port been opened again since the failure, and which controller answered. QueryFirmware returns the cleaned version reply but does not keep it, and OpenPort, ReopenLostPort and ReportReadError leave no counters behind.

The link should expose plain monotonic counters rather than push events into the windows. The windows poll on a timer, so a counter of successful openings and a counter of read failures are enough: a window takes a snapshot when a run starts and compares it later. Then "the line came back" means openings moved past the snapshot, and "cut, not stopped" means readFailures moved. I also keep the last firmware reply, cleared on every open, reopen and close, so a window can check the controller before going on. A private countOpening bumps the counter and clears the reply. OpenPort calls it only when the result is opened and the port really is open; ReopenLostPort calls it only on success. I also add a LinkPace member holding the round trip the connection check measured, for the time estimates.

Tests should pin down several things. Openings rises exactly once per successful OpenPort or ReopenLostPort and not on a failed open. firmwareReply is empty after opening or closing and holds the stripped reply after QueryFirmware. readFailures rises before ReportReadError throws.